When a new user's home folder is prepared on first start, only the six bundled sample runs (TRCDATA and bbb) are copied in. The track history feature therefore has nothing to show until the user gathers many runs of one line and builds a library by hand. First start should also put the twelve bundled history sample runs into the home folder, with a ready-made history library built from them. As with the other samples, nothing the user already has may be replaced, and that includes an existing library file.

Today prepareHomeFolder creates the home folder and then walks the fixed kSamplePlaces array of six relative paths. For each path it skips whatever already stands at the target, whether a file or a dangling link, and records it in `kept`. Otherwise it reads the sample from the Qt resource under ":/samples/" and writes it with writeFileAtomically, recording it in `copied`. Failures go through noteError, which probably keeps only the first reason. The bundled history runs exist as resources, but nothing installs them, and nothing builds a library from them.

The runs follow a plain naming pattern, HISTORY/history01.run through history12.run. I would rather generate those twelve names in a small helper than write out a second literal array. The copy loop then walks one vector of strings: the six fixed places followed by the history places. This way the history runs get the same skip-what-exists and atomic-write treatment as the other samples, with no second copy path. It does mean the loop's type changes from const char* to std::string.

After the loop, I build the library. Its path is joinPath(home, kLibraryFileName), and the tests open it as "library.sqlite". The run paths are the history places joined onto home, so the library points at the files that now sit in the user's folder. installSampleLibrary in core/history reports whether it created the library. If it did, the library path goes into `copied`; if a library was already there, it goes into `kept`, which matches how the runs themselves are reported. A platform::Error from building goes to noteError and does not abort the rest. The error type is now platform::Error rather than KestranaError, so the existing catch around writeFileAtomically has to follow that rename too.

There are edge cases. If the user already has a library.sqlite, even one that is not a database, it must stay byte for byte. It must also leave no ".building" leftover behind, which means installSampleLibrary has to check first and build to a temporary file before moving it into place; that needs a look in its implementation. If one history run is the user's own file and was kept, the library is still built from whatever stands at those paths, which seems acceptable. Because the library is built after the loop, the runs exist by the time it reads them.

For the tests, a fresh home should now report 19 copied entries: 18 runs and the library. In the test where two places are pre-occupied, the counts become 17 copied and 2 kept, and a second call keeps all 19. A new test should open the library with OpenExisting and check three things: it holds 12 runs, the first run's file is HISTORY/history01.run, and there is exactly one series. It should also check that a pre-existing library.sqlite is untouched and that no ".building" file remains.